Now that the table can be shown scaled up, with cards drawn from twice-size pictures for sharp screens, a card lying in the pile has to keep the left and bottom edge that shows it as the side of a stack. That edge should grow with the scale, just as the picture does, so a scaled-up table looks the same as a plain one, only larger.

The existing pile test only covers scale 1.0. At that scale the left and bottom edges turn light while the right and top edges keep the drawn blue, and a card out of the pile, face up, or lying turned as the trump shows the plain picture. Faces and backs now come as the library's `_2X` pictures with a device pixel ratio of 2, and the card widget can be scaled. So the stack edge probably needs to be worked out in the card's own units and then scaled, not drawn in raw screen pixels. If it is not, the edge would come out too thin or mismatched on a scaled-up table.

I want a test that pins this down. It sets pile depth 2 and scale 2.0 and checks that the grab is 118 by 160. Columns 0 and 1, and rows 158 and 159, should have a red value above 200. Column 2 and row 157 should still be the plain blue. That way the edge can be neither too narrow nor too wide. Afterwards the scale goes back to 1.0, so the later checks for depth 0 still see the unscaled card.